The desktop-conventions tests still use the old, opaque names for the main window and its parts: Form1, ParForm, statesInWindow/StatesInWindow, statesIn, picIns, and the ShowSC view button. Across the UI these are being renamed to descriptive ones (the main window, the parallel-form checkbox, the entry form and its window, the component picker, the machine-state view). This test file has to follow, or it will stop compiling. It should keep checking exactly the same behaviour: view-menu shortcuts and zoom, form tab order and relay options, and Enter returning the keyboard to the window in charge.

This test file drives the main window through three scenarios. It opens traffic-light.sfi and walks the view actions in menu order, triggers ParallelFormAction and checks the parallel-form checkbox, then zooms. It opens the data form and tabs and arrows through the relay radio buttons. It opens four-state-cycle.sfi, opens the add-circuit picker, and checks that pressing Return closes it and leaves the main window enabled with nothing in charge. Every one of these steps reaches the window through member names taken from the old code: Form1, ParForm, statesInWindow, statesIn, picIns, and ViewButton::ShowSC.

The need comes from the rename across the project. The window class becomes MainWindow. The checkbox member becomes parallelForm, and the view model's flag gets the same name. The entry form's logic becomes entryForm and its window becomes entryFormWindow, of type EntryFormWindow. The picker pointer becomes componentPicker. The last view button becomes ViewButton::MachineState, which matches its "&Machine State" caption. The main window's own source already builds kViewMenuOrder with MachineState, and the soak and main-window tests use the new names. Left alone, this file would no longer compile.

I only rename. I keep every assertion as it is, because the point is to show that behaviour did not move. The zoom text "125%" stays. The Ctrl+0 key click stays. The focus expectations on ControlOn/ControlOff and Coil stay. The QTRY_VERIFY checks on the picker stay too: it may be deleted, so the check is either a null QPointer or a hidden widget, which still reads isNull() || !isVisible(). Some members keep their names: ParallelFormAction, ZoomStep, ZoomLevel, viewActions, DataForm_Click, AddCirc_Click, WindowInCharge, TransVar, ControlOn, ControlOff and Coil. I leave those calls untouched rather than renaming them for neatness. As far as I know, other files still refer to them by those names, so changing them here would only break the build.

The local order array in ViewMenuShortcutsAndZoom duplicates kViewMenuOrder. I could make the test read the production constant, but it sits in an anonymous namespace. Keeping the test's own copy also lets the test check the order on its own terms. So I swap ShowSC for MachineState in place.

The Started helper's window member must already be typed MainWindow, so the MainWindow& binding works. I should check that the support header has switched its include to ui/MainWindow.h, and that no remaining reference to StatesInWindow or picIns lingers anywhere in the tests. The tests themselves pin down what matters. The sixth menu entry is still the machine-state view with its shortcut. Triggering the parallel-form action still ticks the renamed checkbox. An arrow key on a relay option still updates entryForm->shown.on[0]. Return on the picker still hands the keyboard back.